The user table's PassHash and ApiKey columns can be filtered by equality like any ordinary column, so any caller can check whether the stored value matches a string they supply, even though they cannot read it. Filtering on these columns should be allowed only for the controller's own jobs running in system mode.

Today both columns carry PB_FK_EQUAL. pbReqCommon_Accepts decides which operators a column takes from its value kind and filter kind only. It never looks at who is asking, so a read request with PassHash = something parses for every caller. A check just for these two columns inside the user resource would sit outside the one place that decides operators. I would rather add a filter kind, PB_FK_SECRET, next to the existing kinds. Accepts then returns early for it: it allows only EQUAL and NOTEQUAL, only on text columns, and only when PBAccess_IsSystemMode() is true.

That means the common request code has to include PBReqPutParser.h. The fuzz target needs stubs for the System_ restore queries that the access module asks for. It also needs a secret column and should switch system mode on and off with the input, so both paths get parsed. A test should pin down that a filter on a secret column is rejected outside system mode and accepted in it. It should also check that ordering operators stay rejected even in system mode.